When checking free cages for a channel booking, a reservation's own stay whose rent has no booking ID is not recognised as belonging to the booking, because a missing ID never equals an empty link. Such stays should be treated consistently, and the test expectations should match.

The free-cage query in FreeCages ties a rent to the booking with R.ResID = P.ResID AND R.BookingID = P.Link. When BookingID is NULL that comparison is never true, even when the link is empty, so unlinked rents fall on the wrong side of the check. I will compare COALESCE(R.BookingID, '') against P.Link so that a missing ID counts as an empty link. Normalising inside the query is simpler than requiring every rent to be written with an empty string, and it also covers rows that already exist.

The tests that relied on the old matching need updating. Where a stay should be recognised as the channel's, the fixture should set BookingID to ChannelImport::ChannelLink of the loaded booking rather than a hard-coded string. The late booking in the free-cage test may also need new dates. In this data table, the row labelled "arrival at noon, same day" actually keeps arrival at noon and moves departure to midnight. I will rename it to describe that, and its expected flag becomes false, probably as a result of the new matching; I still need to confirm that against what the flag is checked against. The row should fix the same-day midnight departure of an unlinked stay.